Every receive currently zeroes the whole data area before reading. The mixer's area is 50,000 bytes, and that clearing costs more than the receive itself. Short or failed datagrams must still read zeros for any message field they lack, but the large voice area should not be wiped each time. The player-port helper should also take a Get-style name without breaking existing callers.

ReceiveInto clears the full dataSize area before recvfrom, and clears it again when the receive fails or is truncated. That keeps the promise that bytes past count read zero. But readers only need that promise for message fields. The furthest field is a join's slot number, which sits after the marker byte, a name of up to kMaxNameLength characters and its NUL. So I am adding kFieldSpan, 1 + kMaxNameLength + 1 + 4, to the wire header next to Name. Its comment says that everything beyond it is voice payload and is read only up to count. ReceiveInto can then clear from count, or from 0 when the receive fails, up to the smaller of dataSize and kFieldSpan. Nothing needs clearing when count already reaches the span. The ReceivedDatagram comment has to state the weaker guarantee.

A test should fill the record with garbage first. It should then check that a short message reads zero up to kFieldSpan and keeps the garbage past it, and that a failed receive reads zero through the span. Separately, I am adding GetPlayerPort and keeping PlayerPort as a forwarder until tests/client/ moves over, so nothing breaks mid-migration.